Paged queries over large tables are slow. A query such as "rows where isDeleted is false, ordered by normalizedName, first 100" sorts the whole table in a temporary B-tree. It should walk the index on the ordering column and stop after the page. SQLite has no table statistics for our tables, so the planner guesses and picks badly once a table has more than one index. The planner needs current statistics for freshly created tables and again as tables grow through the driver's writes.

Right now DoCreateTable creates the table and its indexes and returns scope.End(err). Write inserts the batch, assigns auto keys, and also returns scope.End(err). Nothing ever runs ANALYZE, so sqlite_stat1 stays empty. The planner then treats the isDeleted and normalizedName indexes as roughly equal and may filter by isDeleted and sort everything afterwards. Making isDeleted indexed on Track makes this easy to trigger. I want stats present from the start and refreshed as the data changes.

At table creation, after the scope succeeds, I check sqlite_master for sqlite_stat1 first, because querying a missing table would fail. If it exists, I count its rows for this table and run ANALYZE on the table only if there are none. That way reopening an existing database does not re-analyze it. In Write, TableInfo keeps two atomic counters: rows written, and a threshold starting at 1000. When the threshold is crossed, a compare_exchange sets it to twice the rows written, so only one writer runs ANALYZE and renewals happen at geometric intervals rather than on every batch. ANALYZE runs after the transaction ends, so it is not part of the write. If it fails, Write only logs a warning; the write already succeeded. Each renewal calls pool.StatisticsRenewed().

That call is needed because a connection loads stats only when it opens. Pool therefore carries a generation number. Acquire skips idle connections from an older generation, and Put drops them instead of keeping them idle. The test bulk-upserts 3000 tracks in batches of 500. It then checks that EXPLAIN QUERY PLAN for the paged query uses idx_tracks_normalizedName and has no TEMP B-TREE. The migration test's expected index list now includes idx_tracks_isDeleted.